When a backup started from the editor ends before it copies anything, the progress window and the log do not explain why. This happens when the command before the run is not found, when the person cancels the encryption password prompt, or when the person cancels the FTP password prompt. The run just stops, with no end status and no closing entry in the log. Such runs should end like any other: the window shows the reason, and the log entry closes with a status line. A command before the run that is not found should leave the window open so the person can read it, and it should not run the command after. A command after the run that is not found should count as a warning, as a failed one already does.

Today `RunBackup` bails out early in two places. When `InvalidTaskText` returns something, it writes a single error line, sets `LastTotals.EndText` and returns false. When `PrepareEncryption` fails, which includes a cancelled prompt, it just returns false. Neither path starts the progress view or writes the end lines, so the log entry for the task is left open and the window never shows a finish state. The command after the run only adds a warning when the outcome is `TCommandOutcome::Failed`, so a post-command that is not found ends the run as OK.

I want one refusal path that every early exit goes through. It begins the run, announces it, writes an optional reason line, then starts the progress view, shows the end status and writes the end lines. An empty end text means the person cancelled, so the supervision marks the run cancelled and the window shows "Cancelled by user" and closes as for any cancelled run. A non-empty text, such as the new "Command before the run not found", ends with warnings and waits for the person. I could patch each early return separately, but that would repeat the progress and log handling in several places. A separate entry point that refuses a backup with a reason lets the caller that runs the pre-command report a missing one the same way. The post-command check becomes "not `Done`" and also tells the log to end after all.

The test should pin the observable results. A missing pre-command gives `FinishWarnings` with that text and delay 0, plus a log entry whose status reads "Command before the run not found (0 of 0 files copied)". A cancelled encryption prompt gives `FinishCancelled` and "Cancelled by user" in the log, and runs no commands. A cancelled FTP password prompt asks once and ends "Cancelled by user" without creating the destination. That prompt probably comes after the pre-command, so that run has begun: its pre-command and post-command both run. Across the three runs, the command list should therefore be exactly pre, pre, post.